The struct that carries a temporal value's time zone (a fixed offset, or a named zone id together with the offset in force at some instant) is called `ZoneSpec`. That name reads like the unparsed specification a user writes in a `timezone` argument, which is what `zone_from_text` takes, not what the struct holds once a zone has been picked for a value. I want the type and the local variables built from it renamed so they say what they are, with no change at all in what any temporal function returns or throws.

Today the type is declared in the shared temporal header as `struct ZoneSpec` with an `id` string (empty for a fixed offset), an `offset` in seconds east of UTC, and `named()`. The header comment already describes it as the zone a temporal value carries, and `zone_at` returns a copy with the offset refreshed for a given UTC instant. So a value of this type is the zone that has been chosen and resolved, not the textual spec. In the construction code, `assemble` even calls its local `spec`, and the same happens in `now_in`, which makes the misreading worse: `const ZoneSpec spec = zone ? *zone : zone_from_text(clock.default_zone)` looks like a piece of text being carried around when it is already a parsed zone.

I am renaming the type to `ZoneChoice`, since every place it appears picks a zone: the member given, the default zone, a selected value's own zone, or the zone moved to. The locals named `spec` in `assemble` and `now_in` become `choice` so the two read alike. Other locals such as `moved`, `here`, `seen`, `named` and `zone` already say what they hold, so only their declared type changes.

I could add `using ZoneSpec = ZoneChoice;` and migrate gradually, but that leaves two names for one thing and lets the old one creep back. The type lives in one header and is used by a handful of temporal sources, so a single rename across all of them is small enough to do at once. Field names `id`, `offset` and `named()` stay as they are; they are already clear and renaming them would widen the change for no gain.

What has to change together: the declaration and the prototypes of `zone_from_text`, `make_date_time`, `zone_at` and `now_in` in the header, the `zone` member of `TemporalParts`, their definitions, and every user — the constructors here (`assemble`, `from_parts`, `from_map`, `temporal_now`), the text parser's `parse_date_time_text`, `add_duration`, the `Moment` struct in the duration-between code, and `zone_component` for property access. I still need to grep the whole tree, including tests and any bindings, for remaining `ZoneSpec` mentions, since a missed one will simply fail to compile, which is the good kind of failure here.

Edge cases are about keeping behavior identical rather than new logic. In `assemble` the Time branch must still use the statement instant's offset only when no zone was passed and the default zone is named; in `from_parts` and `from_map` a named zone for a Time is still collapsed to an offset-only value with an empty id. Brace initializations like `ZoneChoice{"", zone->offset}` keep the same field order, so aggregate initialization maps the same way. The aligned comment after the `zone` member in `TemporalParts` will drift a column; that is cosmetic.

For tests, nothing new is needed beyond the existing temporal suite passing unchanged: construction from maps with `timezone`, `datetime` and `time` members crossing zones, `now` functions with and without a zone argument, Time values taking a named default zone's offset at the statement instant, duration arithmetic across a named zone's offset change, and the `timezone`/`offset` accessors. If those all still pass and the build is clean, the rename has done only what it should.